The folder walk has two problems. First, if the platform refuses to start one of its worker threads, the failure leaves already-running threads unjoined, and the process is torn down. It should instead finish the walk on the calling thread and build the same tree. Second, the walk is one large function: the thread coordination, progress reporting and tree assembly are knotted together. The work sharing and the assembly pass cannot be tested on their own, and they are the parts most likely to hide ordering or shutdown bugs.

Today WalkFolders does everything inline. It numbers folders with an atomic counter and keeps one mutex, two condition variables, a shared deque and idle and hungry counts for handing work between walkers. It tracks a read count and a guarded "reading" string for progress. After the searches it makes a byNumber pass that calls addChild in number order. The walk lambda, takeShared, the catch block and the calling thread's wait loop all touch the same locals. Working out who sets finished, abandoned or failure, and when, means reading the whole function at once.

The concrete defect is in starting the threads. The start loop calls threads.emplace_back(walk, ...) directly. If that throws std::system_error on the third worker, two threads are already running and nothing stops or joins them. The vector of joinable threads is destroyed during unwinding, and that calls std::terminate. The progress callback throwing is handled, but only by hand-written code in the wait loop that duplicates the walker's own catch block.

I am moving the sharing protocol into a WorkSharing<FolderJob> class in WorkSharing.h. Its operations are Seed, Take, Hungry, Share, Abandon, Abandoned, WaitUntilDone and Failure. Numbering and assembly go into TreeAssembly.h as FolderNumbering, WalkedFolder and AssembleTree. The walker body becomes WalkShare, which takes a `counted(bool noted)` callback. That way only the single-threaded path checks the clock and reports, and worker threads pass a no-op. WalkCounter wraps the atomic read count and the mutex-guarded current path. I considered keeping the lambdas and just wrapping the start loop in a try, but then the abandon-and-join logic would exist a third time. Instead, a small WalkerThreads owner handles it in one place. Its destructor abandons the walk unless Finished() was called, then joins every started thread. Both a failed start and a throwing progress report simply unwind through it. Start reserves space in the vector before creating the thread, so the vector cannot fail to grow after a thread already exists.

When a start fails, SearchFolders closes the scope: the destructor stops and joins whatever started. It then calls itself with zero workers. That call builds a fresh sharing object, numbering and counter, and reassigns `walked`. Numbers and the read count start over, which is what I want, since the abandoned partial results are useless. If the very first thread fails, nothing is running and the destructor has nothing to abandon. After the searches, a failure recorded by a walker is rethrown from Failure(), the same as before.

FolderJob and WalkedFolder no longer carry the folder's name, only its path. addChild still needs the name, so AssembleTree probably has to take it from the path's last component, stripped of the trailing backslash. I need to check that it does this exactly, including for names containing dots. The header comment shrinks to point at the two new headers, and the condition_variable include moves out with the sharing code.

The tests should pin down several things. The tree must match a plain recursive walk node for node, whatever the worker count. With a listing held back, work really reaches a second thread. A listing that throws surfaces as the walk's exception, and no listing is still active afterwards. A progress callback that throws leaves no walker running. The assembly pass, given hand-made walked lists in scrambled order, must produce parents before children with siblings kept in order.